When the updater is installed system-wide, it switches into its own program folder at startup. That folder is not the user's to write to, so the run log and any crash dump written there are lost. The updater should keep working from its own folder when it can write there. Otherwise it should use a folder under the user's state directory, so these notes survive.

Right now InitInstance installs the crash dump handler with a relative name, "ValdrisStartup.dmp". It then sets the current directory to the folder of the executable, taken as everything before the last '/' of GetModuleFileName (or the whole path when there is no slash). Everything written relative to the working folder lands next to the binary. Under a system install that folder is read-only for the user, so writes there probably fail. I keep the relative dump name and the single SetCurrentDirectory call, and move the choice of folder into a small helper in an anonymous namespace. The helper returns the executable's folder when IsWritableDirectory says it is writable. This needs a new declaration in the platform file header and an implementation that still needs writing. Otherwise it takes XDG_STATE_HOME, but only when the value is set and absolute. If not, it falls back to HOME plus "/.local/state", and appends "/qarnauto".

CreateDirectory only makes one level, and its parent must exist. So I walk the path and create each prefix at every '/' and at the end, ignoring failures where a folder already exists. If the state folder still is not writable, I return the program folder rather than fail. Startup then behaves as it does today. A test should check that a writable program folder is kept, and that XDG_STATE_HOME is honoured only when it is absolute. It should also check that missing intermediate folders get created.